When a run writes a KML map, the map's folders are kept in part files beside it, named like "out.kml.open.part". A run stopped half way by SIGTERM, SIGINT or a crash leaves these files behind. The names can also clash with a user's own files: a summary, a FIFO or a GPX map at such a name gets opened, emptied or removed. At every moment of a run, the folder should hold only the inputs, the pages and the maps.

Today the KML writer builds each folder in a named file derived from the map path, "<map>.open.part" and its siblings. While those files exist, anything interrupting the run leaves them on disk. The guard logic also has to refuse them when they collide with the summary or a page. I want the folder contents held in temporary files that have no name in the directory. Then nothing needs cleaning up on a kill, and nothing at the old names is touched. I considered adding signal handlers to delete the part files, but that does nothing for a crash. Giving the files no name at all makes the problem go away. Map writers should get their files through the output guard (`guard_.filesFor(label)`) rather than each building its own guarded file set. The memory file system needs a way to fail temporary-file creation. The old "part file is the summary" and "page is a part file" refusals go away, and the lookup counts in other tests may shift; I should check each one.

The new test runs the real binary with "--kml" on 3000 access points. When stdout reports "1500 Access Points Processed", it lists the folder. Any name not starting with "out", plus "out.kml" itself, must be exactly macs.dat, out.kml, quorvel.ini and survey.txt. Names starting with "out", other than out.kml, pass this filter unchecked, so it catches stray files under other names. Table cases in the other test file put a summary, a FIFO and a GPX map at the old part-file names. Those cases check that the summary and the FIFO are left intact and the GPX map is written whole, and, for the summary and the GPX map, that no extra file remains.